Repeated-value removal in record repair finds candidate duplicates by a line signature that folds letter case. I want that signature simpler, but values whose bytes differ only in the case bit and are not letters, such as "@" versus "`", must still count as different values.

Today `LineSignature` takes a line's first and last eight bytes, passes each word through `LowerAsciiWord` to fold ASCII letters, then mixes the results with the line size. I want to replace that with a plain OR of 0x20 into every byte. It is probably cheaper, one operation per word, and it still folds capitals onto small letters. The cost is that it also joins non-letter pairs that differ only in that bit: "@" and "`", "[" and "{", "^" and "~". The signature is only a prefilter, so a collision should only mean an extra `SameValue` call. That holds only if `SameValue` folds case for letters alone, which still needs a look. I also need to rewrite the comment above `LineSignature`, since it no longer describes letter folding.

The test belongs next to the existing case-sensitivity cases in `RepeatedValuesOfARecordAreWrittenOnce`. It should use two mail values that differ only in "@" versus "`", so their signatures collide, and two note values that differ in "[" versus "{" and "^" versus "~". Repair must keep all four values and append the usual "sn: A". The test must fail if colliding signatures were ever taken as equal values.